Screens and view models that only want to record a usage-statistics event must include the whole integration app helper and call through it. That couples ordinary UI code to the app bootstrap class. Statistics reporting should depend on a small, model-level entry point instead.

Right now RegistrationViewController includes the integration app helper header just so tapChangeImageBtn can call TolvaneIntegrationAppHelper::sendStatisticsEvent. Many other controllers and view models use the same pattern. The helper is the app's bootstrap object: it pulls in the assemblies, logging, and the statistics callback block. Every UI file that reports an event therefore depends on all of that.

I am adding a free sendStatisticsEvent in a Model-level UsageStatistics header and implementing it as a thin forward to the helper's static method. That keeps the existing callback behavior unchanged: an event is sent only if statisticsActionBlockAction is set. Call sites swap the include and drop the class qualifier, and the event key strings stay exactly as they are.

I prefer this to injecting a statistics service into every controller, because that would touch many constructors for a one-line call. RegistrationViewModel still includes the helper for other uses, so there it gains the new include without losing the old one. Any test should check that the free function delivers the same key to the registered block and does nothing when no block is registered.